The source files don't follow one consistent layout. Include groups are split by stray blank lines or are out of order, and long calls and initialiser lists wrap in different ways. We want every file to match the project's standard formatting so that diffs stay small and reviews focus on real changes.

In this file, a blank line separates the account includes from the kit includes. A formatter that sorts includes within blocks treats that gap as a block boundary, so the groups never merge. The tab-title table in tabBarSelectItemForTitle packs all four pairs onto one wrapped line. The instantiateAs call for LoginViewController breaks after its first argument instead of before the assignment. None of this changes behaviour. The other sources show the same inconsistencies, with misordered includes and over-long lines in BaseTabBarController and FirstViewController, and in the tests.

I'd rather run the formatter over the whole tree than hand-edit. That gives one consistent result, and it can be re-run and checked in CI. Here I remove the blank line so the includes form one sorted block. I list one table entry per line. I break before the "=" so the call fits on a single line. The strings, title-to-index mappings and control flow must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check would hold the layout in place.